When P(fail) is not computed, the exact command's JSON output writes null for p_fail, p_fail_method and p_fail_bounds. Consumers cannot tell a missing figure from a broken one. The output should instead say plainly that the figure was not computed, with no null anywhere.

Right now formatExactJson, and the cheap report path too, use a ternary on the method name and emit JSON null for p_fail_method and p_fail_bounds, and formatExactJson for p_fail too, when no method applies. The command test wants no "null" in any format, and the other figures without a value already say why they are missing. So these three keys should be left out entirely, and a single p_fail_missing key set to "not_computed" should stand in their place. I prefer that over keeping the keys with a sentinel value, because a reader then checks one key rather than three nulls. The header comment needs to describe this either/or shape, where p_fail_method is "exact" or "bounds" and p_fail_bounds appears only when computed.

The hopeless-cost threshold also drops from 1e4 to 600 seconds. That way the largest pools skip the bounds quickly rather than spending long on them. The test corners should cover 0d2, 10000d100 with extra 1 and with extra 98, a negative extra with rule, and an engine-law case. The test should confirm that no "nan", "-nan", "inf" or "null" text appears in any output format.